The child-process test helper quietly falls back to running children with no launcher whenever the build forgets to say which emulator to use. A cross build with that omission then runs target programs natively and fails confusingly. A missing launcher setting should fail loudly at compile time instead.

Today RunChild builds its argument vector as PROCESS_LAUNCHER followed by the child's words and a terminating nullptr. A local guard defines PROCESS_LAUNCHER as nothing if the build has not set it. That default hides mistakes. If a cross configuration never passes the emulator, every child is started directly on the host. The failure then surfaces as odd exit codes or output in the tests, far from the real cause.

I drop the fallback so that an undefined PROCESS_LAUNCHER becomes a compile error in this file. I keep a short comment at the use site saying it is the cross build's emulator, if any. The build probably has to define the macro for every configuration, empty for native ones, and I still need to check that it does. An empty definition still works, because the braces then yield an empty initializer and the vector holds only the child's words and the terminating nullptr. A test should confirm that native and cross builds both compile and that children still run.